The remedy tab of the main window offers only the remedy database and the therapy repertory. The other ways of searching remedies cannot be reached from it: by astrological signature, by astrological debility, by plants and active principles, and by psychic synthesis. The curative principles archive should also be reachable in administrator mode, and the two plant/symptom database windows in the hidden mode. When the remedy analysis window opens, it should show its linked panel, and in the hidden mode that panel should list plants instead of remedies.

Today the remedy tab's grid holds two buttons on row 2, database and repertory, with the row stretch on row 3 so they sit at the top. The access code handler already distinguishes the administrator match, which reveals BButility and BBmanutenzione and clears primarySavingHidden_, from the hidden match, which only hides EdPass. BBmodelloClick builds a TFgrSpagy on the stack, runs exec, and calls FormActivate. Nothing in this file reaches the signature, debility, plant, synthesis or principles windows. The analysis window opens without any linked panel.

I add four always-visible buttons on rows 3 and 4: signatures, plants, debilities and synthesis. The principles button goes beside them in column 2 of row 3. The two development buttons go on row 5, and the stretch moves to row 6. BBprincipi, DevButton1 and DevButton2 are created hidden and kept as members, the same way the administrator buttons already are, so the access code handler can show them. BBprincipi joins the administrator branch next to BButility and BBmanutenzione. The two Dev buttons become the whole visible effect of the hidden branch, apart from hiding EdPass.

These windows are meant to live for the whole run, like aggiorna_, manut1_ and utilit_. So I keep one pointer each, create the window on first use with this as parent, and hand it to openChild. Writing seven almost identical slots would be noisy, so a small member template, openLasting, takes a reference to the pointer. Since the types are only forward-declared in the header, the template is defined in this source file after the window headers are included. All its instantiations come from slots in this file, so that is enough. I include plant_windows.h and signature_windows.h. I probably still need to check that TFoMali, TFoSintesi and TFoPrinci are really declared by one of them, and not by another header I would also have to include. The mapping of the Dev buttons follows their labels: "Piante e Sintomi" opens sintom3_ and "Sintomi e Piante" opens sintom2_. That crossing is easy to "fix" by mistake, so it should stay as it is.

For the analysis window, the linked panel lives elsewhere. attachLinkedPanel builds a PanelPianta, sets plants mode from the flag, and installs it through setLinkedPanel, which gives the window ownership. Here I only call it before exec, passing accessModes().hidden. Because the flag is read when the window opens, entering the hidden mode later takes effect the next time the window opens, not in a window that is already open. The panel's callback hides the panel when ShowLinkedRemedies finds nothing. That covers a node with no plant list in plants mode, so no empty frame is left behind.

Edge cases: clicking a button twice must bring back the same instance rather than leak a second one. A window the user has closed is reopened from the existing pointer. This depends on openChild handling a hidden but alive window, which the existing lasting windows presumably already rely on. The hidden buttons must not appear until the matching code is entered. Leaving the administrator branch unchanged apart from BBprincipi keeps primarySavingHidden_ behaving as before.

A test should pin down several things. The principles and Dev buttons start hidden. The administrator match shows BBprincipi but not the Dev buttons, and the hidden match shows the Dev buttons but not BBprincipi. Each of the seven slots opens the expected window type, and a second click reuses the same pointer. DevButton1 opens TFoSintom3 and DevButton2 opens TFoSintom2. An analysis window opened in the hidden mode gets a panel in plants mode, and one opened otherwise gets a panel in remedy mode.